Several CLI subcommands, decode among them, repeat the same few steps to read a preset file and decode it into the current preset, each mapping failures to exit codes by hand. Loading a preset should live in one shared place so every subcommand reports unreadable and rejected files the same way.

Right now decode's Run calls txcli::LoadPresetFile into a local string and returns EXIT_UNREADABLE if that fails. It then opens a ConsoleScope, takes tx::Current() and runs tx::ParsePreset on tx::FitPresetBuffer(content), returning EXIT_FAILED if the preset is rejected. Two other subcommands copy this sequence almost word for word. I want one helper in the shared CLI code that does load plus parse and returns the exit status: EXIT_OK, EXIT_UNREADABLE, or EXIT_FAILED. LoadPresetFile then becomes internal to that file, and the header gains a forward declaration of tx::CurrentPreset.

There is one ordering detail to keep straight. Loading currently happens before ConsoleScope exists, and the unreadable case prints to stderr on its own. Parse errors are shown through the toolkit, though, so the scope must already be in place by the time parsing runs. The safe way is to construct ConsoleScope first and then call the helper. That means an unreadable file now fails with the scope already open, and I should check that this does no harm. Tests should check each of the three statuses for decode, including that an empty file counts as unreadable.